The main window knows too much about the "Macro Editor" settings page. Filling that page's controls from the program options, and reading them back, is done from outside the page, so the form depends on the page's individual check boxes, radio buttons and lists. The page should take the stored options and show them, and hand back what the user chose, by itself. Colours, background, TAB handling, spaces per TAB and the editor font must keep round-tripping as they do now.

Right now the main form includes the macro editor page header, plus QRadioButton, QComboBox, QLineEdit and the Scintilla includes. It also keeps a local setRadio helper that toggles auto-exclusivity so a radio pair can be cleared. This is probably because optionsToControls and its reverse reach straight into each page's widgets. The General page is getting the same treatment. The SettingsPage container is about to loop over its pages through a common OptionsPage interface, so this page has to implement loadOptions and saveOptions too.

I am making MacroEditorSettingsPage derive from OptionsPage as well as QWidget. loadOptions sets cbNoColors, cbSameBkgr, cbAllowTAB, cbTAB2Space, cbSmartTAB and cbUseAsTTFont from the matching ProgramOptions fields. It sets CBSpacePerTAB by its stored index. The colour mode goes onto the radio pair: rbUseColorInEditor gets UseColorsInEditor and rbSyntax gets its negation. Exactly one of the two is always checked, so plain setChecked works here without the auto-exclusive trick. saveOptions mirrors this, but only reads rbUseColorInEditor, since rbSyntax carries no separate option. The spaces-per-TAB value stays an index, as stored, and tabWidth() keeps giving the width it shows.

Once every page loads and saves itself, the form drops its widget includes and the setRadio helper and calls the container instead. I should check whether any other caller still depends on that helper before it goes. A test should load a ProgramOptions into the page, save it into a fresh one, and compare every field. It needs to cover both values of UseColorsInEditor, so that switching from one radio to the other really flips the saved flag, and a non-zero SpacePerTABIndex.